The results workbook code does two unrelated jobs. It writes the workbook, and it also finds and starts LibreOffice or xdg-open to show that workbook. The second job brings in process spawning, signal setup, PATH searching and child reaping. The spreadsheet engine carries its own separate copy of the same kind of spawning code. The results part should only write workbooks. Showing a workbook on the desktop should live with the window code that asks for it, and starting external programs should be done in one shared place. Users should see no change in how workbooks are written or shown.

Right now `writeResultsWorkbook` sits in a file that also defines `SystemProgramLauncher` and `DesktopWorkbookViewer`, plus the `systemProgramLauncher()` and `desktopWorkbookViewer()` factories. The launcher searches PATH itself and skips empty or relative entries so that nothing runs from the current folder. It starts the program with posix_spawn in its own session, with default signal dispositions, an empty signal mask and stdin on /dev/null. It then polls waitpid for a while, and if the program is still running, a detached thread reaps it. The viewer tries soffice or libreoffice with `--calc -n` and an absolute path, then falls back to xdg-open. The waits are six and three seconds, and a still-running program counts as shown. None of this has anything to do with libxlsxwriter.

The office engine has its own `run()` built on posix_spawn, pipes and poll, with the same low-level headers and `extern char** environ`. That duplication is the real cause. Process handling is spread across two modules, each with its own spawn attributes and reaping. The office engine is moving onto a shared process module, and the workbook viewer should follow rather than keep a third variant alive inside the results code.

I could leave the viewer where it is and only make it call the shared process code. But that still ties the results library to desktop concerns. The only caller that wants a viewer is the window. Form1's `ResultsOutput` already holds the viewer, the `WorkbookFolders` and the offer to save a file when nothing can show it. So I move the viewer interface, `ShowResult`/`ShowOutcome` and the desktop factory out of the `results` namespace to sit beside that code. Form1 then names `WorkbookViewer`, `ShowResult` and `desktopWorkbookViewer()` without the `results::` prefix. `setWorkbookViewer` and `workbookWritten` change their signatures to match, and the header that declares `setWorkbookViewer` needs the same edit.

With the viewer gone, this file drops the POSIX headers, `environ`, `<chrono>`, `<thread>`, `<cerrno>`, `<cstdlib>` and `<system_error>`. It probably got `std::optional` and `std::vector` through the header's launcher declarations. Once those declarations leave the header, I include `<optional>` and `<vector>` directly, so the writer code still compiles on its own. The header comment shrinks to say only that the workbook is written with libxlsxwriter.

The behaviour of the viewer must not drift in the move. That covers the order soffice, then libreoffice, then xdg-open. It also covers the absolute path that cannot be read as an option, the arguments and the two wait times. Treating a non-zero exit as a failure while a still-running program counts as shown must stay too. So must the "cannot start …" messages built from the errno text, and NoViewer when neither program is found. The new home for the launcher has to keep the session, signal and reaping setup as well, or LibreOffice may die with our terminal or leave zombies behind.

In the tests, the results workbook suite stops covering which programs the viewer starts. Those fake-launcher cases probably move alongside the viewer, still checking the argv lists, the wait times and the fallback when LibreOffice ends with status 1. The read-back test should stop skipping when the xlsx reader is missing. Instead it should read the written rows by their sheet row number through a sink, so the unticked empty row counts the same whether or not the reader hands it over. I also need to check that the build lists the moved sources in the right target, and that nothing else still refers to `results::desktopWorkbookViewer`.